When sending a score or running an update fails with an exception, the reason is lost. The player sees only the countdown running out or "Download Aborted", and nothing tells anyone why. The cause should be reported on standard error so failures can be diagnosed.

In Tmain::button_sendscoreClick, the call to companions_->postscore sits in a catch-all. A post that cannot even start is left to fail the same way a lost post does, through the postcountdown_ running out. In button_updateyesClick, a throw from updater_->update() is caught the same way, and the only trace is label_update being set to "Download Aborted". Both handlers discard the exception, so its message never reaches anyone.

I want to catch const std::exception& and print error.what() to stderr with fprintf, prefixed "pipshift:". That needs <cstdio> and <exception>. The user-facing behaviour stays the same: the countdown still runs, and the label text is unchanged. I'm putting the message on stderr rather than in a label because the countdown has no place to show text.

Narrowing the catch from catch (...) has a cost. Anything thrown that is not a std::exception now escapes both handlers, so I still need to check what postscore and update can actually throw. A test should force each call to throw, then check that the message reaches stderr and that the label and countdown behave as before.